A damaged database file can make the reader allocate memory in proportion to numbers the file merely claims, not to what it actually holds. A schema row naming a root page near four billion, or a cell claiming a payload far larger than the file, makes the cursor reserve space sized by those claims. Reading a file of two or three pages should take a fixed, small amount of memory however absurd the numbers inside it are. Damaged input has to fail with a corruption error, not with an enormous allocation.

Today BtCursor keeps the pages a walk has entered in a flat bitmap, visited_, a vector of uint64_t words. markVisited grows it to pgno / 64 + 1 words. So the first time a walk enters a page number like 4294967000, which can come from a rootpage field in sqlite_master, it allocates about half a gigabyte of zeroed words. first(), last() and startWalk() then clear the whole vector on every new walk. readPayload has a similar problem: it resizes its output to the requested amount before it checks whether the payload the cell claims could fit in the file at all.

For the visited set I want memory to follow the pages actually read, not the page numbers. One option is a hash set of page numbers. But walks enter many neighbouring pages, and a per-entry hash lookup costs more than a bit test. So I'll add a PageSet class that holds fixed blocks of 4096 pages, each a small bitmap, allocated only for the blocks a walk touches. A map takes the block number to its index. The last block used is cached, so runs of nearby pages skip the lookup. insert returns false when a page is already there, and markVisited maps that to SQLITE_CORRUPT as before. clear zeroes the blocks but keeps them, so repeated walks don't reallocate. The cache must start invalid (last_ as SIZE_MAX) so the first insert looks the block up.

In readPayload I'll clear the output first. Then, if the payload needs at least as many overflow pages as the pager reports the file having, I'll return SQLITE_CORRUPT, and only after that resize. The test should build a tiny file whose schema names a huge root, plus a journal claiming billions of pages. It should assert that peak heap stays within a fixed bound while reads fail cleanly.